Every concordance hit stores its own copies of its hit text, its surrounding words from 4L to 4R and its tracked-tag value as separate strings. Large searches repeat the same words across thousands of hits, and this wastes memory. Hits should share one store of words instead, held by the search state. Searches and hit lists should read from and write to that same store.

Right now TSearch holds the SearchState but no pool. HandleMatch calls MakeConcordItem, which builds each TConcordItem and moves freshly read std::string words into Words. TConcordItems likewise keeps TagValue as an optional string and resets it when empty. I want the words interned in a TWordPool that the state hands out through SharedWordPool(). The search and the list both keep a shared_ptr to it, so items hold only word handles and those handles stay valid however long either object lives. I prefer one state-owned pool over a pool per search, because hits from several searches end up in the same lists, and their handles must all resolve against the same pool.

In this file the constructor takes the pool from the state, and HandleMatch passes *pool_ to MakeConcordItem. Elsewhere, ClearTags and FillTags move to kNoWord, and an empty tag still maps to kNoWord. Tests should check that interning a word and reading it back gives the same text, and that slots with no word read as absent.